The picture search reports how many names match, their total size, and which matching names it cannot yield (kept up to a limit). Those totals should describe exactly one full reading of the directory. Today they are wiped whenever a reading starts with nothing yielded yet, which is not the same as starting a fresh count. They should be restarted only when a failed spill forces the listing to be read again.

At present `readPass` clears `unwritable_`, `unwritableCount_`, `matches_` and `matchBytes_` at its top whenever `last_` is empty. The comment treats that as meaning "the first pass, or the one after runs failed". So the reset depends on the state of `last_`, not on the event that actually calls for a recount. On the very first pass the counters are probably already zero from construction, so the reset matters only in the retry. And if `last_` is ever empty for some other reason, a reset at the top could wipe totals that callers already rely on. I still need to check every path that leaves `last_` empty.

I am moving the reset into the `spillFailed` branch, next to `store_->remove()`, `runs_.clear()` and `canSpill_ = false`, just before the recursive `readPass()`. That is the one place where a whole listing is deliberately read again. The counting inside the loop stays guarded by `last_.empty()`, so only a full-listing pass counts, and the note at the loop says so. A test should force a spill failure partway through a listing. It should then check that the match count, the byte total and the unwritable names come out the same as in a run without the failure, with no name listed twice and the `kMostUnwritable` cap still applied.